VideoProcessEngineImpl is tied to one specific concrete renderer class. Rendering should go through the general render engine abstraction instead, so that the processing engine can use a different rendering backend without any change to its own header.

Today VideoProcessEngineImpl forward-declares NativeRenderEngine, keeps it in a std::unique_ptr<NativeRenderEngine> renderEngine_, and hands out a raw NativeRenderEngine* from renderEngine(). Anyone who asks for the renderer gets the native type, so the header is bound to that single implementation. I want the member, the forward declaration and the accessor all to use the RenderEngine type. Then the native engine, or any other engine, can sit behind it. I am leaving the detect engine side as NativeDetectEngine for now. That part has a separate scope.

Other code has to follow. The .cpp that creates renderEngine_ probably does a make_unique of the native class. That still works as long as the native class derives from RenderEngine. RenderEngine also needs a virtual destructor, otherwise deleting through the unique_ptr is wrong. Callers of renderEngine() that use native-only methods need a look, because those methods may have to move onto the RenderEngine interface. A test should check that the engine initialises and renders through the RenderEngine pointer, and that tearing it down destroys the concrete engine cleanly.